Transposition-table probes in child nodes often stall on a cache miss. The slot is only prefetched after the move is made, and the child probes it right away, so the fetch arrives too late. Child slots should start loading earlier, overlapping one another, so search runs faster.

Today prefetchHash reads currentPosition().key, so it can only run once the child position exists, just before that child probes its slot. To fetch earlier, right after a move list is generated, I need each child's key without making the move. Calling makeMove and takeBack for every move would cost more than the prefetch saves. Reusing updateHashKey would also need the castling and en-passant state. So I am writing a cheap approximateKeyAfter that works from p.key. It toggles the side key, takes the mover off its from-square, and puts it, or the promotion piece, on its to-square. It also removes any piece standing on the to-square. Squares are held from the mover's point of view, so I map them with xor 56 when Black is to move. Colour offsets are 8 for White and 0 for Black, and the captured piece gets the opposite offset.

The result is deliberately inexact. It ignores the castling rook, the en-passant victim (which is not on the to-square), castling-right changes and the en-passant file. A wrong key only prefetches a useless line, so correctness is unaffected. prefetchHash now takes the key, and the hash file gains prefetchChildren for both list types. A test should check that the approximation matches the real key after makeMove for quiet moves, captures and promotions, with both White and Black to move, so the mirror and colour offsets are pinned down.